When a picture is too large for the service and gets re-encoded as JPEG, any transparent areas come out black. A PNG screenshot or a logo with a transparent background turns into dark blocks, and dark text drawn on transparency can vanish into the black. Pictures we shrink and convert should show their see-through parts as white, the way they look on a page, so the content stays readable.

Right now FitForService leaves a picture alone if its longer side is within kMaxSentSide and its bytes are within kMaxSentBytes. Otherwise it scales the image down step by step and encodes each attempt as JPEG through Encoded. Before encoding it calls convertToFormat(QImage::Format_RGB32). That conversion only discards the alpha channel, and fully transparent pixels usually hold zero colour values, so they end up black. JPEG cannot store transparency, so something has to replace it. White matches how most of these pictures are meant to look, which is dark content on a light page.

My plan is to add a small helper that creates an RGB32 image of the same size, fills it with Qt::white and paints the source over it with QPainter. The painter blends alpha properly, so half-transparent edges such as anti-aliased text also blend into white. Dropping the channel would give them dark fringes. This needs a QPainter include. The helper works the same for opaque images, so every JPEG attempt can use it without a check. A picture that passes through untouched keeps its original bytes and its transparency. While I'm in FitForService I'll also add braces to the early-return if.

A test should feed in an oversized PNG with a transparent region and check that the matching pixels in the returned JPEG are close to white, not black. It should also check that an opaque picture still decodes to about the same colours.